Opening a form right after closing another of the same size is slower than it needs to be. Every huge block a form gives back is returned to the kernel at once. The next form then has to fault in and zero every page of fresh blocks again, which costs about a twentieth of reading 100,000 labels. A form that follows another should be able to reuse a few of the blocks just given back. Anything beyond that should still go back to the kernel.

Today, on Linux, TakeHugeBlock maps twice kHugeBlock and trims it to one aligned block. GiveBackHugeBlock simply calls munmap. That means every taker gets freshly faulted, zeroed pages, even when a block of exactly that size was released a moment earlier. The cost shows up when one form is closed and another of the same size is opened.

I want a small fixed cache of given-back blocks, 8 of them, behind a mutex. It works as a stack, so TakeHugeBlock checks it before mapping anything. Before I keep a block, I mark it with madvise MADV_FREE, which lets the kernel reclaim it under memory pressure instead of it staying pinned. I keep the block only if madvise succeeds and there is room in the cache; otherwise it is unmapped as before. I don't want an unbounded free list, because that would hold onto memory indefinitely.

A block that comes back from the cache may hold old contents, or zeros if the kernel took it, so callers must not assume it is zeroed. I'm updating the header comment to say so. Callers probably need a check that none rely on zeroed memory. The non-Linux branch just needs KeptHugeBlocks returning 0. The test should be Linux-only. It takes 12 blocks and expects nothing kept, gives all 12 back and expects exactly 8 kept, then takes 3. Each of those 3 must be aligned to kHugeBlock, writable at its first and last byte, and one of the original blocks, and 5 should remain kept. Finally it returns them.